When a batch run is interrupted with Ctrl-C or a termination signal, it should stop starting new pictures, let running ones finish and clean up their temporary folders, and say how many pictures were never started. The exit status should show that not everything was written.

Right now, RunBatch's workers keep pulling indices from the shared `next` counter until they reach `total`, and nothing can break that loop. An interrupted run either dies mid-job and leaves temporary folders behind, or it carries on through the whole list. I plan to give BatchEnvironment an optional pointer to an atomic flag that the command-line program sets on SIGINT and SIGTERM. The worker loop will check it before each new picture, so jobs already running still finish and clean up. This is better than aborting inside a job, because per-job cleanup stays in one place.

After the threads join, anything short of `total` in the tally is counted as not started. I report that count, using the singular or plural wording, and return kExitSomeNotWritten. A test should set the flag up front with two inputs and check the message, the exit code, that no output was written and that the temporary folder is empty.